The X11 tests each work out a window's framed outer rectangle by hand. The main-window test uses an inline lambda and a test fixture has its own Outer helper. The arithmetic is duplicated and could drift apart. One shared way to get a window's framed geometry is wanted, and both tests should rely on it.

Right now the main-window test builds a lambda, outer, that reads the frame extents and the client geometry and widens the client rectangle by left/right/top/bottom. It returns an empty Rect while no extents are reported. Separately, a fixture's Outer method repeats the same computation. I'll move this into the helper class that already offers Extents and Geometry, as FramedGeometry(window, extents pointer). Both callers then share one definition. The optional pointer matters because the main-window test prints the extents afterwards, so it needs the values read during the wait.

One subtlety: the old lambda also captured client as a side effect. After the wait I'll read other.Geometry(main) once more for the printout. That is probably the same value once the frame settles, but if the wait times out it reflects the latest state rather than the last polled one. Only for diagnostics, so fine. Outer becomes a one-line forward. The existing test behaviour, waiting until the framed rectangle equals 50,50,884,541, stays the test to keep passing.